Rendered feed descriptions read badly in FTN readers. The renderer has only one layout. Punctuation right after an emphasised or linked element gets a stray blank before it. Ordered lists come out with "* " like unordered ones. Pre text loses its leading blanks. Nothing is wrapped, and a wide drawn table runs off the screen. I want a per-feed choice of a tidier layout and an optional wrap width in display columns. Under the tidy layout, ol items are numbered from their start attribute, pre indentation is kept, and tables too wide to fit are written as lists. The classic output must stay available.

Today the walker writes everything through `writeChars` and `emit`. At the end, `cleanUpInPlace` removes the blank after every line feed, cuts runs of empty lines and trims. That removal is why pre text cannot keep its leading blanks. `LI` emits "* " unless `textOnly` is set, and `OL`, `H4` to `H6` are simply walked through. Punctuation loses its place because `textRule` treats a text such as ": One" after `</b>` like any other piece, so it starts after a blank. A drawn table goes out through `emit` whatever its width.

I will add `Layout::kTidy` and a `wrap` width to `Options`, and have the feed code pass both in. The wrapping itself belongs in a separate pass after clean-up, `finishLayout` in layout.h. That pass must not touch pre lines or drawing lines. Rather than teach the clean-up or the wrapper to find pre regions again, I tag each protected line as it is written: while `pre` or `drawing` is set and `mark` is on, `writeChars` puts `kLineMark` before each line feed. In tidy pre text outside quotes it also adds one extra leading blank after each line feed, the one the clean-up will remove. `Exit::Pre` drops that extra blank if no line followed it, and marks a last line that holds something. A pre text that itself starts a line gets the same extra blank in `textRule`. `mark` is on when tidy or when wrap is above 0. Fresh contexts inherit `tidy` and `mark`. Cell contexts get only `tidy`, probably so that cell text carries no marks into the drawing built from it.

For punctuation, `textRule` computes `glue`. It is set only in tidy, when the raw text does not begin with a whitespace run, the output is not empty, and the trimmed text starts with closing punctuation. Closing punctuation means the ASCII set plus the ICU end, final and other punctuation classes, so quote marks count too. `emit` then treats the piece like one that starts with a dot, with no blank before it.

Quoting changes as well. `emit` now breaks a quoted text as a whole, its line feeds counted like blanks, and this affects the classic layout too, so render.h documents it. Drawn tables need the old line-by-line behaviour to stay intact, so that moves into `emitDrawing`. At `Exit::Table`, `tooWide` compares the prefix plus the display width of the drawing's first line against `listWider_`. That limit is `wrap` if set, otherwise `kTidyTableMax` in tidy, otherwise 0, meaning never. A table that fails the check goes out as `tableAsList`. Tables inside cells (`cellDepth > 0`) stay drawn, since a list inside a drawing makes no sense.

Ordered lists get their own case. In tidy, `OL` and `H4` to `H6` are set apart like paragraphs. The `OL` frame's `olNext` is seeded from `listStart`, which parses `start` with `from_chars` after trimming and falls back to 1. `LI` numbers its items only when the top frame's element is an `OL`, so items directly under an ol are numbered and everything else keeps "* ".

Tests should pin down several things. "*Klein*: One" must come out glued in tidy and unchanged in classic. An ol must be numbered from its start, with a bad start value giving 1. Pre indentation must survive in tidy, including the first line. A table wider than 79 columns, or than `wrap`, must become a list, while one nested in a cell stays drawn. Classic output without wrap must be unchanged outside quotes. No line mark may survive in any output, which the fuzzer now checks at widths 20 and 79.